The lab server can only be listed, synced and checked. `history list --server` shows every workstation's runs, but a single run cannot be opened from it. To see its details, pair a device's as-found and as-left runs, or print a calibration report, someone has to go back to that workstation's own history file. I want `history show`, `pair` and `report` to read a run straight from the server, named by workstation and run number exactly as `list --server` prints them. The output should match the local commands, so the lab can work from one place.

Today this file serves sync, check and list against the server. `historyListServer` takes the server arguments collected by the list command and prints the lab's runs. Each entry carries a workstation, and the run number only means something inside that workstation's chain. So a read of a single run needs two things: the server options and a workstation id. Nothing currently takes a workstation and hands it to a per-run read, so show, pair and report only work on a local file. The history layer is gaining `showServer`, `pairServer` and `calibrationServer`, which return the same `StoredRun`, `RunPair` and calibration results as the local store after checking the workstation's chain. This file is where the CLI connects to them.

I'll add `historyShowServer`, `historyPairServer` and `historyReportServer`, all built on one small helper. The helper puts the command name in front of the server arguments and runs them through `takeServerArg`. Anything it does not recognise is rejected as an unknown argument. It then requires a workstation and returns the `ServerOptions` together with the id. I copy the workstation out of `ServerArgs` before calling `serverOptions(s)`, so the pair holds its own string. If `--workstation` is missing, the error says why the server read needs it and points to the "workstation" field of `list --server`. That should keep the user from guessing where the id comes from.

Show and pair simply send the decoded results through the existing `storedRunJson` and `pairJson`, so their output has the same shape as the local reads. For report I don't want a second report path. `reportOfStoredRun` already builds the protocol from a stored run plus a lookup for each calibration id. I pass it the run from `showServer` and a lambda that calls `calibrationServer` with the same options and workstation. Templates and output paths then behave exactly as they do for a local report.

The build without libpq needs matching stubs that fail through `noServer()`, so the command dispatcher links either way. In that branch the `againstServer` helper sits in the anonymous namespace and none of the stubs call it, so it is probably dead code, and I'll remove it. On the parsing side, show, pair and report have to collect `--server`, `--workstation` and `--settings` and route to these functions. The list command's inline handling is being factored into `takeServerOption` and `readsServer`, and `theArgument` can carry the server options. With that, `--workstation` alone is enough, and the address comes from the environment or the settings file. `--settings` on its own, or a server read combined with `--history`, is rejected.

Tests should pin these cases down. `show --server` without `--workstation` fails with the explanatory message. An unknown option after the server options is rejected. Show and pair against a server that holds a synced chain give the same JSON as the local file. Report through the server produces the same protocol as the local report, including the as-found lookup for an as-left run. An unknown workstation or run surfaces the NotFound error. A build without libpq gives the no-server failure for all three commands.